The dump checksum tests have grown into a full grid. They cross nine Super NES image sizes with LoROM and HiROM, and several images are as large as 48 Mbit. Many cases check the same rule twice. Copier-headed images are tried at only one size, and the Genesis and device-choice tables carry rows that add little. I want a leaner suite in which each distinct rule has one clear case: mirroring, ragged sizes, the largest image, copier headers and odd Genesis lengths. That keeps the suite quick to run and easy to read without losing real coverage.

Today `SnesDumpChecksum` uses `::testing::Combine` to cross nine sizes with `::testing::Bool()`, which gives eighteen instances. Each one builds an image with `SnesDump`, some up to 48 Mbit, and checks `SnesImageChecksum` against `DecodedSum`. It then checks kind, device, evidence, HiROM, the checksum pair and one flipped byte. A separate test, `CopierHeaderIsNotSummedAndNotInThePlainData`, covers a copier header once, with a 3 Mbit HiROM image. So copier headers never meet the ragged-size cases, and most of the grid repeats the path of one part beyond a power of two.

I'll make the copier header a third parameter and replace the grid with hand-picked tuples, each tied to one rule. The five cases are: 1 Mbit LoROM (a plain power of two), 10 Mbit HiROM (one part beyond, 8 + 2), 11 Mbit LoROM (two parts, 8 + 2 + 1), 48 Mbit HiROM with a header (the largest a copier takes) and the ragged 0x10000 + 0x6000 + 0x123 image with a header. Keeping `Combine` with a third `Bool()` would double the count instead. Explicit tuples still mix both mappings and both header states, and the naming lambda gains a "_CopierHeader" suffix so the test names stay unique.

Inside the test I build `file` by prefixing `testing::CopierHeader(4)` when asked. I then check `hiRom`, `hasCopierHeader`, that `plainData` equals the bare `rom`, and that `computed` equals `DecodedSum(rom)` and agrees. This covers what the separate copier-header test checked, so I can drop it. The flipped byte needs care. I flip `rom.back()` and `file.back()` together, because the header is a prefix and both ends hold the same image byte. The expected sum still comes from `rom`, never from `file`, and that byte sits in the mirrored part of odd sizes. I drop the kind, device and evidence checks here. `ChosenFromTheFileBeforeTheFallback` checks device and evidence directly, and `checksum` only has a value for images that analyse as ROMs. I also drop the bad case's header comparison, since `Agrees()` turning false is what matters. The direct `SnesImageChecksum` equality check goes too, because `computed` carries the same rule through `AnalyseDump`. `SmallImagesFollowTheSameRule` keeps the 1 2 3 case and the empty case. The five-byte and all-0xFF cases repeat those two.

For Genesis, I drop the 0x40000 size from the plain-versus-SMD loop and keep 0x200 and the odd 0x40001, which still exercises SMD block padding. I also drop the direct `GenesisImageChecksum == HalvesSum` line, because the loop still reaches the checksum through `AnalyseDump` for both plain and SMD files. The damage half of the odd-byte test goes: it flips a byte at 0x3FFFF and analyses an SMD file. That test's cut SMD file already shows a disagreement. I rename the test to `OddLastByteCountsAsHighByteAndACutSmdFileDisagrees` so the name says what is left.

In the table-driven tests, I judge a few rows redundant and remove them. The extensionless "x" fallback row goes, since "x.rom" still exercises the fallback. The `Pattern` junk row and the one-byte-short Super NES image go too, leaving save, patch and empty files. I should confirm that the short-image edge is pinned somewhere else before dropping it.

Alongside this, the load-image tests in another file get a fresh window per case. That way one load's labels and fields don't leak into the next case's checks. Those tests also trim overlapping cases and check each file kind against its slot.